Test suites that must run against both the file store and the server store each spell out their own instantiation boilerplate, including the naming lambda. We want one short, uniform way to run a parameterised suite on both stores. Each case should be named after its store so reports stay readable.

The test helper header already has a Store enum with File and Server, a storeName function, a testServer() lookup of VI23_TEST_PG and a skip macro. That macro skips server cases when the variable is empty, because ctest is what starts the test server. What it lacks is a shared way to instantiate a parameterised suite over both stores. So every suite repeats INSTANTIATE_TEST_SUITE_P with the same values list and the same name-generator lambda, and those copies can drift, for example by forgetting the naming lambda and getting numeric suffixes.

I'll add a macro that takes the suite name and expands to INSTANTIATE_TEST_SUITE_P under a fixed "Stores" prefix. Its values are File and Server, and the lambda returns storeName(info.param). It has to be a macro, not a function, because gtest registration is itself macro-based and runs at namespace scope. Every name inside it is fully qualified, so it works from any namespace. Server cases still depend on each test using the skip macro. Existing suites with hand-written instantiations probably need switching over. A check should confirm the generated names are Stores/Suite.Case/File and /Server, and that storeName yields valid gtest identifiers.